The real-serial-port test for the main window connects a simulated indicator that only answers its version. Since connecting now reads the weighing range right after the version, the test should use a complete simulated indicator. It should also confirm that the range arrives over the pseudo-terminal, so real-port connections are covered end to end.

Today the test sets the model on a bare VirtualIndicator, serves it through PtyServer, connects, and checks the model text, the hidden memory tab, the closed port and that no dialog appeared. Connecting probably asks for the range right after the version, and a bare indicator has nothing behind that register. So the test either fails or covers a half-connected window. I want the indicator set up with InstallDefaultModules, the same way other tests probably get a whole device, rather than stubbing one register by hand. The modules want a clock, so I give ModuleOptions a seconds callback driven by a QElapsedTimer started in the test.

The new assertion should be that window.state().weight.known() holds after the connection, with a message saying the range came through the real port. The existing checks stay as they are, in particular that no dialog was shown, which pins down that the range read goes through cleanly. The other suites change their expectations to the default modules' values. The setpoint register prefix changes to 0075, and the range reference becomes 300.9. They probably need a look alongside this.